The result-by-question report orders students by the integer value of their IDs. This order can disagree with other reports and ignores the text of non-numeric IDs. The report should list students in the same ID order every other report uses, so printouts line up.

Right now buildAnswers copies studentList and runs a std::stable_sort with an inline lambda that compares GlobalFunctions::intValue of each studentID. IDs that do not parse as numbers probably all convert to the same value, so their relative order is left to the input. Any other report with its own inline comparator can drift from this one. I want one ordering rule in a single place. So I'm adding a StudentIdOrder header with a sortByStudentId helper and calling it here on the copied list, instead of tweaking the lambda where it stands.

The helper still needs to be stable, and it has to handle mixed numeric and alphanumeric IDs in a sensible order. Other reports that sort students inline probably need to switch to it as well, and I still need to check which ones do. A test should feed IDs such as "10", "9", "A2" and duplicate values, and check that buildAnswers returns them in the helper's order with ties kept in input order.